Status-history and error-log lines can only be stamped with the running cycle's time. Callers that record events from another moment, such as an earlier cycle or a deferred report, need to give their own timestamp. Existing callers should keep working unchanged.

Today TStatusLogForm::AppendStatusHistory always passes LogStamp(context_) to the free ::AppendStatusHistory. The header documents this as the running cycle's CycleTime, so a line written after the fact ends up with the wrong time. TErrorForm::AppendErrorLog has the same shape, and I want both forms to work alike. I plan to add a TDateTime parameter that defaults to 0. That lets every current call site compile and behave as before. In the body, any stamp of 0 or below falls back to LogStamp(context_). I prefer this to a separate overload or to making callers fetch LogStamp themselves, because the fallback stays in one place.

Both headers need platform/DateTime.h for TDateTime. The comment must say that 0 means CycleTime. One edge case: negative values also fall back, which is a little wider than the documented 0. Tests should check three things. An explicit positive stamp reaches the written line. A default call still uses the cycle time. An error-log append still reaches the window only when the file write succeeds.